Today a number too wide for its N or F field is silently written as asterisks and reads back as 0, so the value is lost without warning. Such values should be refused instead, with a message that names the field and the largest and smallest values it can hold. Values at the field's limits must still be stored.

When a value does not fit its width, FormatNumber fills the field with '*', and ParseNumber reads that back as 0. The tool's append and replace, CSV import, and dataset Post all pass such values straight through, so data is lost silently. I want one fit check that callers run before writing. I base it on FormatNumber's own output, which contains no '*' when the value fits, rather than on computed bounds. That way rounding is handled too: 999999999.996 fits by digit count, yet it rounds past the widest value and must be refused.

For the message, the number of digits before the point is the width minus the decimals and the point, or the whole width when there are no decimals. The largest value is that many nines. The smallest is negative, with one digit fewer to make room for the sign. If no digit fits, the field holds no number. If only one fits, it holds no negative value.

Post runs the check after BeforePost. On a refusal it throws EDatasetError, nothing is written, and the record stays in edit. ParseValue throws ToolError. Tests should pin the exact limits being stored, the refusal one step past them (both signs, and the rounding case), the message text, an unchanged file with the edit state kept after a failed Post, and a row-located message from import. The old test that expected asterisks becomes one where another program wrote the stars, and they still read as 0.